Blurring a large desktop picture with a small radius builds a float working copy the full size of the picture and blurs it at that size. A big photo can therefore claim a large amount of memory and time just to make the blurred wallpaper. The blurred result for a big picture does not need full-resolution detail. I want the working copy kept to a bounded size on its long side whatever the radius, accepting a slightly coarser blur on very large pictures. The output should keep the picture's size and look as before.

Today `blurWallpaper` chooses a reduction `factor` from the blur alone: `int(pictureSigma / kReducedSigma)` clamped to between 1 and `kMaxReduction`. A large radius shrinks the picture a lot, and that case is cheap. A small radius gives a factor of 1, so `columns` and `rows` equal the picture's width and height. Each working pixel is a `Pixel`, four floats in a 16-byte vector. `gaussian` also keeps a second `horizontal` buffer of the same size. For a high-resolution photo with a modest radius, that is two full-size float buffers, and both the horizontal and vertical passes run over every pixel. The picture's size is what drives the cost here, not the blur.

My fix is a second lower bound on the factor that depends only on the picture. I take the long side and compute the smallest integer factor that brings it to at most a fixed limit of 2048. That is a ceiling division, `(longSide + kMaxWorkingSide - 1) / kMaxWorkingSide`. The factor becomes the larger of the sigma-based value and this bound, and it stays clamped to `[1, kMaxReduction]`. That clamp still matters: the block column sums are 16-bit, and the existing comment says 257 rows of 255 still fit.

I could instead pre-scale the picture with `QImage::scaled` before blurring, or blur in tiles. But the code already has a block-reduction path that averages blocks of `factor` pixels and reads the result back zoomed around the centre. Raising the factor reuses all of that and adds no second resampling step. The cost is that a forced factor leaves the reduced sigma below `kReducedSigma`. The blur then works on a coarser grid than the comment above `kReducedSigma` promises, so for small radii on huge pictures some of the blur's fine detail is lost. That trade is acceptable for a wallpaper backdrop, and I will say so next to the new constant. I still need to check that the code after the factor choice derives the working sigma from `pictureSigma / factor` rather than assuming `kReducedSigma`. Otherwise a forced factor would blur by the wrong amount.

Edge cases. A long side of exactly 2048 or less gives a bound of 1 and leaves behaviour unchanged. A long side of 2049 forces a factor of 2. A very tall, narrow picture is limited by its height, which is why I use the long side rather than the width. Extremely large pictures could in principle need more than `kMaxReduction`. The clamp then wins, and the copy may stay above the limit. Other code probably caps decoded sizes well below that, though I should confirm it. Null pictures and a radius of zero or less return before any of this runs.

While editing I am also reflowing the file to the project's current formatting. Single-statement `if` bodies move onto their own line and a few long expressions get rewrapped, which matches the other files being reformatted alongside. None of that changes behaviour.

Tests should pin down several things. Output dimensions still equal the input for a large picture with a small radius. A picture at the 2048 boundary produces the same result as before. A picture just over it is blurred without the full-size buffer, and its result stays close to a reference blur. Null input still gives an empty image, and a zero radius still gives a plain premultiplied conversion.